When only one of a harmonizer voice's two delay lines has produced output, the voice gets mixed halfway: its delayed residual magnitudes are added but its sinusoidal bins are not. A voice should be mixed whole or not at all, so the residual and sinusoidal parts stay consistent.

Today `HLNHarmonizer::Do` checks only `delayedMags`, the gain threshold and finiteness before it calls `MixFrames`. `MixFrames` first adds `gain * delayedMags[k]` into the residual magnitudes. Only after that does it return early if `delayedSines` is null. So on frames where the residual line has returned a slot and the sinusoidal line has not, the output carries residual energy from the voice with no matching sinusoidal part. That inconsistency is the bug.

I could add a second early return at the top of `MixFrames`. I'd rather make both pointers a precondition and check them at the single call site in `Do`, next to the other skip conditions. Then `MixFrames` can drop its mid-function return and dereference `delayedSines` directly. The header comment on `MixFrames` needs updating to state that both lines have returned a slot. The gain checks stay as they are. A test should set a voice that has `delayedMags` but no `delayedSines` and check that the output gets nothing from it. It should also check that with both set, magnitudes and sinusoidal bins are each scaled by the gain.